Today any new-window request, whether a link or window.open, from any frame, including embedded ones, starts the system browser, and nothing bounds how often. A page can flood the desktop with browser windows. Only the top frame's page script should open addresses externally, and bursts should be cut short.

Right now on_decide_policy and on_create pass every new-window target to the static open_external. WebKit does not say which frame made the request, so a subframe's link counts the same as our own. I will stop opening from those callbacks and only log a refusal there. The top frame's page script will send an "open" bridge message instead, which on_script_message handles by calling open_external. That makes open_external a non-static member that takes a std::string, because it now checks an OpenBurstLimit member, open_limit_, on the main thread.

The limit refuses the same address a second time within two seconds, and it allows only three starts in a ten-second window. Refused requests must not count as starts, so a dropped request does not lengthen the quiet time. Tests should pin those timings exactly at their edges. They should also cover parsing of an open message that lacks a url, or whose url is not a string.